The solver computes each gas's Cp/R from the loaded temperature-interval coefficients in two places. One is written inline in the state evaluation for gases that count in the sums. The other is a separate routine used further down for trace gases. The two copies can drift apart, so the two kinds of gas could end up with different heat capacities and the equilibrium Cp and derivatives would be inconsistent. There should be a single Cp/R evaluation for every gas, whether present or trace, and results for current inputs should stay the same.

In `evaluate_state`, each gas that is kept in the sums gets `s->cp_r[g]` from an inline seven-term polynomial. It reads from `cp_table`, which is `table` offset by `gibbs_terms + enthalpy_terms` rows of `stride`, and multiplies by `p.inv_t2`, `p.inv_t`, the local `t`, `p.t2`, `p.t3` and `p.t4`. Further down, after `derivatives`, `gas_heat_capacity` does the same evaluation. It starts from `s->gas_coefficients` with stride `at(s->gas_count)` and takes every power from the `temperature_powers` struct, including `p->t`. The formula is the same, but it is written twice. The inline copy also uses the bare `t` where the helper uses `p->t`.

I want one source for the polynomial, so `evaluate_state` should call `gas_heat_capacity(s, g, &p)`. The helper is a static function defined after its new caller. I could add a forward declaration, but moving the definition up next to `gas_functions` puts the Cp evaluation beside the Gibbs and enthalpy evaluation it belongs with, and it avoids a separate prototype that would also have to be kept in sync. Once the inline copy is gone, the local `cp_table` has no use and should go too.

Before I rely on this, I need to check that the two copies really read the same data. `table` in `evaluate_state` has to be `s->gas_coefficients`, and its `stride` has to equal `at(s->gas_count)`. The local `t` also has to equal `p.t`, which it very probably does since `p` is built from the current temperature. If any of these differ, the refactor would quietly change `cp_r` for present gases. The gases outside the sums still get zero amount, and whatever the trace-gas code does with `gas_heat_capacity` is unaffected. The per-gas call adds some overhead, because the coefficient pointer is recomputed inside the loop, but it is a small amount of arithmetic.

A test should take a few mixtures at temperatures in different coefficient intervals and check that `cp_r` for present gases, `cp_equilibrium_over_r`, `dlnv_dlnt` and `dlnv_dlnp` match what the solver produced before the change. The multiplication order is preserved, so the match should probably be exact. The test should also check that one gas gives the same Cp/R whether it ends up above or below the trace floor.